A single stuck folder, such as a hung network or cloud mount, holds up the whole disk scan. The tree is listed on one background thread, so nothing after the stuck folder gets listed until the reader reaches it and its time limit runs out. The reader also has to take the folders in exactly the order the lister produced them. I want the listing to go on past a hung folder and to use more than one thread. The hung folder should still end at its limit with a warning, and every folder after it should still be scanned.

Today `Shared` runs one lister. It pops the top of `stack`, marks itself `busy` with `current` and `since`, lists the folder without the lock, and pushes the result onto the `ready` deque. `next()` hands folders out strictly in that order. Walk keeps its own stack of `Item*` in step with the walker's stack, and even keeps null entries to stay aligned. When the reader finds the lister busy past `timeout`, it bumps `generation`, returns `current` as timed out and starts a new lister. Because there is only one lister, a hung folder stops all progress until the reader catches up to it, and the whole scheme depends on both sides agreeing on order.

With several listers the order is no longer fixed, so lockstep has to go. I will have the reader ask for each folder by path: `take(path, cancel)`. `ready` becomes an `unordered_map` from path to folder. Walk's stack then carries `(Item*, path)` pairs. A child is pushed only once it has a real item, and its path is the same `FS::join(folder.listed, name)` that `file()` pushes for the listers. Null entries are no longer needed, and a missing folder simply returns none.

The single `generation` counter cannot stay. Bumping it would stop every lister, not just the stuck one. Instead each lister gets a `Slot` holding `busy`, `givenUp`, `current` and `since`, kept in a deque that never shrinks so that a lister can keep its index. Giving up sets `givenUp` and clears `busy` on that slot only, and a fresh lister is started in its place. The stuck thread sees `givenUp` when its call returns and ends. A time limit is now applied only when the reader asks for a path that some slot is listing. A folder that is stuck while nobody waits for it just holds that one lister.

Scheduling works like this. `pick()` prefers the folder the reader is `wanted` on if it is still on the stack, and otherwise takes the top. When `full()`, it sets `throttled` and waits. I replace the old half-drained wakeup with one step: the reader merges all of `ready` into its own `m_taken` map, resets `readyEntries`, and wakes throttled listers. That keeps lock traffic at one take per batch. `file()` wakes a waiting lister when at least two folders sit on the stack. It wakes the reader only once its wanted path is ready and the usual batch condition holds. The walk is `finished` when the stack is empty and no slot is busy. A given-up slot counts as not busy, so a hung call cannot keep the walk open.

Some edge cases in `take`. A path that is not ready, not being listed and not on the stack returns none. That covers a folder the walker never descends into, and probably one already reached through a link. If the walker is stopped, it returns none. Otherwise, when the path is still on the stack, the reader nudges an idle lister before it waits. The destructor goes through a new `stop()`, and every ticket is kept in `m_listers`, because a ticket dropped before its body starts would keep that lister from running. The constructor takes a `listers` count, defaulting to 2 in the header and clamped to at least one.

The test should make a folder hang for longer than the limit, with a sibling subtree after it holding a small file. It should check that the hung folder is marked as timed out, not enumerated and without children. It should also check that `dirs_timeout` is 1, that the file's size still reaches the root total, and that exactly one warning is given.